EndModal's contract is ambiguous today: a later call during the same loop can silently replace the item ID Modal returns. A cancel can then be overwritten by an OK click, or the reverse. The first call to end a modal loop should decide the result, so that duplicate or racing calls cannot change it. The header documentation should state this.

The ADMDialogSuite5 header currently says that calling EndModal after the loop has ended, or outside a loop, only replaces the ID Modal returns next. So a second EndModal in the same loop, perhaps from a tracker firing again or a Return key binding after a button, overwrites the first result's item ID. I want first-call-wins: once EndModal is called during a loop, later calls before Modal returns do nothing. A call outside any loop should still be remembered, and the next Modal returns that ID right away. That matches how a module might end a dialog before showing it.

The host side probably needs a "pending end" flag that is set on the first call and checked before any later one overwrites the ID. It is cleared when Modal returns. The nested-Modal case already returns kADMCancelItemID and stays as it is. Tests should pin down three things. First, two EndModal calls in one loop return the first ID and its cancelling value. Second, a pre-loop EndModal ends the next Modal immediately. Third, a fresh Modal after that runs normally again.